The REQUIRE macro, which answers a missing field with a bad-request description, is copied word for word into at least three Model source files. The copies can drift apart, so the missing-parameter reply may stop matching across methods. One shared definition is wanted, with unchanged behaviour.

Right now the sessions/machines/power source, the long-operations source and the desktops/provisioning source each define REQUIRE the same way. It reads a field with fieldValue, returns Result::failure with code::badRequest and the "缺少参数: %1" message when the field is absent, and otherwise binds a const QString. Three copies of one macro give three places for the error code or wording to diverge, and adding a fourth file means pasting it again. I'll move it into one header that pulls in FormCodec.h and Model.h, since the macro needs fieldValue, Result and code. Each of the three files then includes that header. REQUIRE_ADMIN stays local to the desktops file because only that file uses it.

I'm not turning it into a function. The macro returns early from the calling method and declares a named local, and a helper function can't do either. The OsType JSON duplication in save and getOsType gets the same treatment: both call a single toJson on the struct. Tests should check that a missing field still yields badRequest with the same message text, and that the saved state and the GetOStype output keep all eight keys.